Today every console program (dedudor, dbinit, demoshow, holidays) answers --help or --version wherever it appears before "--", even next to other arguments. "x.db --help --version" prints the help and exits 0. A script that passes a wrong command line then reads it as success, and it cannot tell which of its arguments counted. --help and --version should only work on their own. Any other argument next to them, before or after, should be a usage error: exit code 2, nothing on stdout, the usage line on stderr. The program must do no work, and dedudor's console must not start.

The options test has a case that loops over {"--help"} and {"x.db", "--help", "--version"}. For both it expects exit 0, the "Usage: <program> " help on stdout and an empty stderr. So the current behaviour is deliberate: the parser scans the whole argument list up to "--" and lets --help win over anything else there. The one rejection today is the operand form "dbinit -- --help", which already gives exit 2. I want to reverse the rule. --help and --version are only meaningful when they are the whole command line. Anything else around them means the caller got something wrong, and exit 0 would hide that.

The fix belongs in the shared option handling the programs use, probably the code behind common/ProgramOptions.h. Patching each program's main would let the four drift apart. Once either word is seen, the parser should check that it is the only argument. If not, it takes the existing usage-error path: exit 2, stdout empty, a "usage: <program> " line on stderr. I can't simply special-case the first argument. "--help extra" and "--help --help" both have to fail, and so does "--help -- x", even though what follows "--" is an operand. Repeating the flag is not a pass either. I'll check that the usage-error path gives exactly that stderr form and exit code for all four programs.

The edge cases are the ones I'll pin down as a test table. An operand before the flag ("extra --help") and after it ("--help extra"). --version with a database name ("--version x.db"). Both flags together after an operand. The same flag twice. A program option with its value before --version ("--run f --version"). The flag followed by "--" and an operand. I'll run every case against all four programs, naming each failure by its program plus arguments so a failing expectation says which line broke. Each run must give exit 2, empty stdout, and stderr containing "usage: " plus the program name and a space.

The point of the error is that no work happens, so exit codes alone don't prove enough. I'll feed "f" on stdin to every run. If dedudor's console started anyway, that key would fill the calendar. After the loop, the test asserts that PZKALEND has no rows and that no Logs directory exists under the test directory. Either one would show that a program got past option parsing and started up. The directory check needs std::filesystem, so the test file gains that include.

The existing help/version test stays, reduced to a bare "--help" and a bare "--version" per program. It still checks for the "--version    show the version and end" line in the help text and for the exact version output. It also keeps the "dbinit -- --help" operand case returning 2 with empty stdout. The help text itself may say --help works "anywhere"; it still needs a look in case it promises more than the new rule allows.